The metadata wizard's rule that OK waits for key fields only on types that name rows by them (UPDATE, DELETE, REPLACE, UPSERT) has its own browser test. That test sets up a separate frame and table just to flip the type box, and it also covers a Load case. The wizard test that already opens the dialog on a table should carry this check itself, so the behaviour stays covered without the extra setup. The Load case and the second, editing wizard in the window mnemonic test should drop out of these tests.

Right now `wizardAsksForKeysOnlyWhereTheTypeNeedsThem` starts its own SQLite frame and creates `brw_nokey`, a table with no key. It selects the table, opens the wizard through `BrowserCommand::OutputWizard`, and steps the type box through "Update", "Insert array" and "Load". For each one it records whether OK is enabled, followed by the hint text. It then expects OK to be disabled with the "Key fields are needed…" message for Update and enabled with no hint for the other two. Finally it checks that the first statement is described as `StatementType::LOAD`. The neighbouring `wizardOnATableOrInTheEditorWritesTheBlock` already opens the same dialog on a table, so most of that setup is repeated.

My plan is to fold the check into the existing test's `WhenShown` callback. That table arrives with keys already in `KeyEdit`, so I save its plain text and clear the field. Then I set the type to "Insert array" and then "Update", appending `OkButton()->isEnabled()` and `OkHint()->text()` to a single string each time, and put the saved keys back afterwards. Order matters here. Putting "Update" last leaves the box on Update, which replaces the old `setCurrentIndex(2)`. The restored keys keep OK reachable for the field selection and block writing that follow, and the later assertions stay as they are. The expected string becomes "1" with an empty hint for the insert, then "0" with the full message for the update, compared as one literal: "10Key fields are needed for UPDATE, DELETE, REPLACE and UPSERT: add at least one."

I considered keeping a separate test and only trimming it. But clearing the keys on a table that has them exercises the same gating through the real dialog at no extra cost, while a no-key table needs a whole second frame. Using setCurrentText instead of an index also keeps the check independent of the order of items in the box.

Coverage of Load leaves these tests. The window mnemonic test builds a second `MetadataWizardModel` with "Load" and a false flag, plus an `editWizard` dialog, and both go. Its list of dialog states then holds the new-block wizard, key selection, find and options. Whether Load stays offered by the wizard is something I still need to check elsewhere, so I won't assume anything about it in these tests. The now-unused slot declaration for the old test has to be removed too.

The test should pin down three things. OK is enabled with an empty hint for an insert type when no keys are given. It is disabled with that exact message for Update. Once the keys are restored and fields are chosen, the wizard still writes the block with the listed columns "b", "a", "note" and key field "id", as it does now.